Leaving an open map (New, Open, Exit, closing the window) always writes it back to its file without asking. If another program changed that file meanwhile, those changes are silently overwritten. If the write fails, the command just stops, and the user has no choice except to keep trying. Before leaving, the program should notice a file that changed behind its back and ask what to do. A failed save should offer a way out that loses nothing, and staying with the map should always be possible. The Start menu should also offer "恢复备份…" for getting a backup back.

Today every way out of a loaded, unmodified map goes through SaveMapTo(settings_.FileName): CreateNewMap, OpenMap, ExitProgram and ConfirmClose all call it, and it just calls SaveMap on the native path. A failed write throws and ends the command. In ConfirmClose that leaves mayClose false, and in the other commands the map stays open. Nothing compares the file on disk with what the window read, so an outside edit is overwritten. AskToSave saves a new map through the same helper, and its caller copies savedPath into settings_.FileName itself.

I want one leave path, LeaveMap, that returns false when the user chooses to stay. It checks the file against a recorded KnownFile (mapFile_, now filled in by LoadMapFromFile through both the preload and the LoadMap routes). It asks when they differ, and on a failed write it offers a way out such as a recovery copy. Underneath it, SaveWithWayOut(name, checked) does the write and sets FileName on success. That means AskToSave can call it unchecked, because the name is freshly chosen, and then read savedPath back from settings_.FileName. ConfirmClose then no longer needs to copy the path itself. I could add error handling at each caller instead, but four copies of the ask-and-recover logic would drift apart. A failed save in AskToSave now returns Cancelled rather than throwing. I should check that the header comment on AskToSave still matches.

There are edge cases. ExitProgram and CreateNewMap used to test for a non-empty FileName before saving, and now they call LeaveMap directly, so LeaveMap probably has to return true when there is no file name. A new map has no file behind it, so CreateNewMap resets mapFile_, and that must happen only after the leave succeeds. The backup store is created in the constructor, and the new menu action is wired next to Compact, which is also where RestoreFromBackup goes.

Tests should pin these down. Leaving with an outside edit asks before writing. Choosing to stay keeps the map and the title for each of New, Open, Exit and close. A failed save no longer ends the command silently. After "save as" from AskToSave, FileName and savedPath agree. A new map leaves mapFile_ empty, so its first leave is not compared against the old file.